A playing animation in this control keeps its frame timer firing even while the widget is hidden, for instance when its window is minimised or the page holding it is switched away. That wakes the program many times a second for frames nobody sees. A hidden animation should cost nothing. When it is shown again, it should not restart from the first frame or resume where it froze. It should continue on the frame it would have reached had it played on unseen, with the next frame arriving on the original rhythm. Callers should still be able to tell that it is playing while hidden.

Today Start and Stop drive a QTimer directly. The interval is set once in Open from the clip's microseconds per frame, with a floor of 1 ms. Advance steps current_ modulo the frame count. Active() reports timer_.isActive(), so "playing" and "timer running" are the same thing. If I stop the timer on hide, Active() would wrongly say the animation has stopped. So I need a separate playing_ flag. Active() will return it, and a new Ticking() will expose whether the timer actually runs. The frame time moves into frameMs_, so FrameIntervalMs() no longer depends on the timer's current interval, which I will now vary.

I could pause on hide and resume the same frame on show, but that drifts from wall time. The header promises the animation behaves as if it played on unseen. So I record frameShownAt_ from a steady clock each time a frame comes up. hideEvent stops the timer. showEvent, when playing and not ticking, computes the elapsed time since the current frame appeared. It advances by elapsed / frameMs_ frames modulo the count and moves frameShownAt_ forward by whole frames. It then starts the timer for the remaining frameMs_ - elapsed % frameMs_, so the next tick lands where it would have. That first tick is short, so Advance restarts the timer at the full frameMs_ whenever the interval differs. Start only starts the timer if the widget is visible; otherwise the first showEvent picks it up.

The clock is a std::function, SteadyMilliseconds by default, with SetClock for tests. A wall clock could jump, so I use steady_clock. I clamp elapsed at zero in case an injected clock goes backwards. Stop clears playing_ so a later show does not restart anything. The modulo is safe because Start refuses empty clips and the flag is only set there.

Tests should use a fake clock and cover several cases. Active stays true and Ticking false while hidden. After advancing the fake clock by a known amount and showing, CurrentFrame equals the expected wrapped index. The timer's first interval is the remainder, and the timer then returns to the full frame time. Stop while hidden keeps it stopped when shown again.